The invoice panel's amounts are computed in floating point. Totals that should round half-up, such as €42.50 plus 19% VAT (exactly €50.575), can come out one cent low because the double sits just below the half. An amount too large to represent in cents is still shown as a number instead of an error. Separately, the list of previous invoices formats each total in the company's current currency, so changing the currency relabels old invoices. The panel should show exact half-up cent amounts, report oversized amounts with the invoice-too-large message, and show each invoice in its own currency.

Today invoicePanelView computes net as roundToCents of billed hours times the rate, and gross as roundToCents of net times one plus the VAT rate over 100, all in doubles. When an exact half is stored just below .5, the result rounds down. The invoice builder elsewhere is moving to whole-cent arithmetic through timeAmount and percentOf, both returning an optional Cents. If the panel keeps its own double math, its preview can disagree by a cent with the invoice that is actually written. So the panel should use the same helpers. I take net from timeAmount(billedMs, rate) and VAT from percentOf(*net, company.vatRate), and show gross as their sum. Adding whole cents never moves a rounding, so that sum equals rounding net times (1 + rate/100) once. I'll leave a comment saying so, so nobody reintroduces the one-step double version.

The optionals cover overflow. When net is empty, the amount field shows the text of invoices.errors.invoiceAmountTooLarge. The gross hint appears only when VAT exists, in addition to the existing conditions of not a small business and a positive rate. A small money lambda wraps formatMoney with amountOf and the company currency so the two fields stay consistent. The builder also rejects totals at or above centsLimit, but the panel only needs the optional checks. Whether the panel should also compare against that limit probably deserves a look later.

In invoiceRows, each line currently uses store.state().company.currency, which is whatever the company uses now. Issued invoices carry their own company snapshot, so the line should use invoiceCurrency(*invoice) instead. I still need to confirm how that helper falls back when an invoice has no stored currency.

Tests should pin three things. First, 42.5 for an hour gives €42.50 and €50.58 gross. Second, a quarter hour at 80.1 gives €20.03 and €23.84. Third, an absurd rate shows the too-large message with no hint. A further test should show a previous invoice written in USD as $ while an older one stays €.